Two scans in the scanner still walk a key or text one byte at a time. One is deciding whether a typed key holds a single-byte ASCII letter. The other is skipping ASCII runs while classifying UTF-8. Long keys and long ASCII stretches pay for this on every lookup. The byte search should be able to find the first byte of 0x80 or more, and the first ASCII letter, using the same fast paths it already uses for two-byte finds. Every path must give identical answers, and the search must count the bytes it looks at.

At the moment the byte search offers FindEither, FindCandidate and StandsAt. The checker file compares each search path against a plain reference for the same query: PlainEither, PlainCandidate and a std search for the needle. In the scanner, HasSingleByteLetter walks the key character by character and tests IsAsciiLetter. ClassifyUtf8 steps over ASCII with a bare ++p. Both are linear byte loops that never touch the vectorised kernels. So I am adding two kernels to the kernel table, a high-byte finder and a letter finder, with portable and SSE2 forms. I am exposing them as FindNonAscii and FindLetter. The scanner then jumps from letter to letter and only does the character-length walk up to each hit. That keeps CP936 trail bytes, which can look like letters, from being taken as letters.

Every path has to agree with a trivially correct answer, so the checker needs its own references. PlainNonAscii compares the unsigned byte with 0x80. PlainLetter checks the 'A'–'Z' and 'a'–'z' ranges literally. I am writing it that way on purpose rather than reusing the (c | 0x20) - 'a' trick the kernels use, so a mistake in that trick shows up as a mismatch. Edge cases that matter are from == text.size() and from beyond the end, where both references give npos because the loop never runs. There are also bytes like '@', '[', '`' and '{' just outside the letter ranges, which the OR-with-0x20 folding sits next to.

In CheckSearch I compute both references alongside `either`. After the FindEither check I compare each path's result and report the query and the two places, in the same style as the other messages. The existing byte-search test now fills the text with '1' and plants a 0xC0 byte as well as 'a' and 'b', so both new finds are exercised at every offset and length.